The database connection can only open a file named by the built-in constant, and it is resolved against the current working directory. Tests and any caller that wants a different database file have no way to say which one. I want to be able to open a database at an explicit path while keeping the current default behaviour. If the open fails, the error should name the actual file and its real folder.

Right now `Database()` registers a QSQLITE connection and builds a URI of the form `file:<kDatabaseFileName>?mode=rw`, with `QSQLITE_OPEN_URI` set. The file name is fixed and relative, so it always resolves against the working directory. The failure message hard-codes "Vantorel.mdb" and reports `QDir::currentPath()`. I'll add a constructor that takes a path. The existing default constructor will delegate to it with `kDatabaseFileName`, so current callers keep the same behaviour.

Because the path goes into a SQLite URI, I can't paste it in raw. Characters like `?`, `#`, `%` or spaces would break parsing or be misread as query parameters. So I'll percent-encode it with `QUrl::toPercentEncoding`, leaving `/` unescaped so directory separators still read as path components. Windows drive letters and backslashes may need a check. `mode=rw` stays, so a missing file still fails instead of being created. For the error I'll use `QFileInfo` and report `fileName()` and the native `absolutePath()`. That gives the real location for relative and absolute paths alike, instead of assuming the working directory. Tests should pin down three things. First, opening an existing file at an absolute path in a temp directory. Second, a path containing spaces or `?`/`#` opens the intended file. Third, a nonexistent path throws `StoreError`, no file is created, and the message names the file and its folder.